The member checks find a span's axial compression, tension and major-axis moment extremes by building a complete force-and-moment sub-span each time, only to read one component of it. These queries run often, so they should get that single value directly, with the same results.

SpanCompression and SpanInTension call span.MinForces() or span.MaxForces(). Each builds a whole CSubSpan through Extreme, and the caller then keeps only the axial force x from both ends. The lateral-torsional check, the buckling interaction and MajorMoments do the same for x forces and y moments. Since both ends of that sub-span hold the extreme, the smaller or larger of the two ends is just the extreme of that one component over the span's sub-spans. I plan a CSpan query for one component, forces or moments by index, built on a private ExtremeComponent template. It takes the same pick lambdas as Extreme, walks SubSpans(), skips those outside m_left..m_right, and reads both ends, so no sub-span is made.

The edge cases need checking. An invalid span returns 0, and so does a span with no sub-span in range. I still need to confirm that Extreme gives the same there, probably a zero sub-span, or the sign logic in compression versus tension would change. Tests should compare the old and new values for compression, tension, Tu and Mmax/Mmin on mixed-sign spans, on single-station spans and on an invalid span.